After a silent run that ends well, the status line often fails to help. The encoder's full warnings crowd out the summary, and a long warning gets cut mid-sentence with "...". It says "see its log" without naming which log. It points to standard error even when no terminal shows it. It ignores the encoder's note on the average bitrate it reached compared with the one asked for. It can also overflow when a note from the click on "encode" already sits in front. The line should name real places to look, give each warning's gist, keep the summary, and fit its space.

Today `encoderlines::take` echoes every encoder line to our stderr. It drops anything that starts with INFO and stores each distinct warning as the full "WARNING, ..." text. `finishedrun` then tries to fit " encoding finished", all warnings whole, and the last line into `statuslength`. If that fails, it drops the run's time from the last line. If it still fails, it keeps as many whole warnings as fit, or cuts the first one at a clause boundary with "...", and adds ", see its log" or ", see standard error". `failedrun` appends ", see its log" only when the log changed during this run. Neither function knows about the note that `showinfo` keeps in front after a click on "encode", so both budget the full `statuslength`.

The fixes follow from these faults. "Its log" is vague, and the log button already shows a short name, so I name the log with `shortpath(logpath)` in quotes. Standard error is only worth naming when a terminal shows it, so a `wholelines` helper chooses between the log, ", see standard error" when `stderrterminal()` is true, and nothing. For a user without a terminal to have a log at all, `encode` has to call `namedefaultlog()` before `saveini`, so a log gets named beside the output when the user named none. That helper's behaviour still needs checking against the settings code.

Cutting a warning at a clause still leaves it unreadable. I would rather show each warning's point, a short gist from the runwarnings header via `runpoints`, and count the rest as "and N more". To do that, `take` strips the "WARNING, " prefix so the points work on the bare text. I also stop discarding all INFO lines. Each "INFO, " line is passed to `averagepoint` until `average` holds a point, and that point is kept as `average`, so the summary can say how the reached average compares with the asked one. Every other INFO line is still ignored.

The last line itself needs parts that can be dropped in a fixed order. I parse it with a regex into name, bytes, frames, playing time, average, any remainder, and the run's time, and rename the output to its short path. If the line does not match, `parsed` stays false and the whole line passes through unchanged, so odd or empty lines still show. `finishedrun` tries five tails in turn: the full line, then without the time, then without the playing time, then without bytes, then without the average point. When even the last of these does not fit beside all the points, it adds points one at a time. It always keeps the first point (the `i > 0` guard), adds "and N more" when the next one would overflow, and finally trims the line to the room. If there are no warnings, the place of the whole lines is added only when even the last tail does not fit.

The room becomes `statuslength` minus the carried note's length plus one for its separator. `std::min` keeps that subtraction from underflowing. `failedrun` takes the same room and the same ending, so its reason is cut against the real space.

Tests should pin down several things. A failed run should name "run.log" only when the run wrote it. Captured stderr is no terminal, so a run without a written log should have no ending. The drop order of the last line's parts should hold, along with the "and N more" count and the carried note shrinking the room. The fixture that checks a finished line must accept a summary without the playing time or size once warnings appear. It must also accept " encoding finished" placed after the note rather than at the start of the line.